Today a scene event's sound can be placed only at a fixed position with a fixed volume and speed. Moving or fading a sound means faking it with repeated plays or by turning the listener. Scene authors want each event to carry its own position, volume and speed keyframes, timed from the play's start. The renderer then needs that play's position, velocity (for Doppler) and values at any moment.

The file already interpolates listener and room keyframes. RoomTrack::At holds the first and last keys and mixes linearly in between, with a NextKey helper that finds the following key by upper_bound. Event keyframes are plain vectors of PositionKey and ValueKey on the EventDefinition, not a track class, so I'm adding free functions over those vectors that reuse NextKey. PositionAt and ValueAt follow the same hold-before, hold-after, lerp-between rule. An empty vector gives a zero vector or 0.0.

VelocityAt is the slope of the segment holding the time. It is zero before the first key and after the last, so a held sound has no Doppler. Because upper_bound gives b.time > time >= a.time, the divisor is positive. Two keys at the same time give a jump, and the next segment is used, so it is never a division by zero. Tests should pin down the holds, the midpoint lerp, zero velocity outside the keys, and behaviour exactly at a shared key time.